The AVX2 grouped loops of the voice filter gain little today. Each lane runs the single loop's steps with the same operations in the same order, so every frame still waits on a long serial chain of dependent operations. Short runs are also left out: one stereo voice, and mono runs under five, stay on the two-lane loops. I want the AVX2 filter steps for types 1 to 8 to run markedly faster per voice, including for a voice alone, and to take every run size. Their output may differ from the single loops by rounding, but it must stay within -110 dBFS of them.

Today each lane of the AVX2 kernel calls sampleStep, the single loop's step from FilterSV3Steps.h. It computes hp = s(u − lp − q·bp), then bp += F·hp, then lp += F·bp, then clamps. Each frame of a stage is a serial chain of roughly eight dependent operations, and the second stage waits on the first. Wider vectors only add more independent chains. They do nothing for the latency of one chain, so a lone voice gains nothing. That is why MinWideStereoRun is 2 and MinWideMonoRun is 5.

Within a control step F, q and s hold, so a stage is a fixed linear map. With Fs = F·s, bp' = a11·bp − b1·lp + b1·u and lp' = a21·bp + a22·lp + b2·u. Here a11 = 1 − Fs·q, b1 = Fs, a21 = F·a11, a22 = 1 − F·Fs and b2 = F·Fs. I would compute these once per control step, in a Transition held in CoefficientQuad, and prepare them where WideControls writes F, q and s. The products with u do not depend on the state, so they sit off the chain. What remains is one fused multiply-add from bp to bp', one plus the clamp from lp to lp', and two across. Fusing is essential here, and it is why the kernel's target becomes "avx2,fma" in place of the WideLanes begin/end macros. With -ffp-contract=off, nothing else contracts on its own. I still need to check that WideLanes::supported tests for FMA as well as AVX2. The clamp acts on lp' alone, and the next frame starts from the clamped value, so the clamp fits the linear form unchanged.

I could unroll the original recurrence or interleave more voices instead. Unrolling keeps the chain. Interleaving only helps full sets, and it is exactly what already fails for short runs. Bit-exact output is lost either way once the sums are reassociated. So I accept rounding differences and bound them at -110 dBFS. "LP2+" keeps sampleStep through wideSampleStep, because its steps differ from the others'.

Some outputs need the high-pass value: high-pass and band-reject types, and the stored state. That value now comes from the old state, off the chain, and only where it is needed. The stages are kept after the last frame, so hp must be current there. A KeepHp template flag asks for it on the fourth frame of each unrolled quad and on the single-frame tail path. The pair layout's spread must copy t1 and, for two-stage types, t2 in place of F, since the transition form no longer reads F. The second stage's input keeps the single loop's narrow-then-widen rounding of stageOneOut.

Short runs need layout work too. Lowering MinWideMonoRun to 1 means a mono run of four or fewer must not be split "four in the first set, the rest in the second". It gets a single MonoLanes set. A single stereo voice takes the pair layout, one set holding both its channels. I lower MinWideStereoRun and MinWideMonoRun to 1 in the header, and I correct the doc comments there and at the top of this file.

The group test's bit-for-bit comparison must fall back to a tolerance check against FastKernelTolerance when WideLanes is active, and stay exact otherwise. A dedicated test should drive loud input up to 1.5, enough to make the clamps act, at the highest resonance. It should run for two seconds, long enough for rounding to accumulate in the stage memories. Cutoffs should be held at the bottom and top of the map, swept, and jumped at each control step. It should cover every type from 1 to 8 and every lane layout: one, two, three and five stereo voices, and one and five mono voices. Every sample must stay within -110 dBFS of the single loops.